Escaping a dataset name so it fits in one URL path segment is done by a helper kept inside the HTTP support code, apart from the other text-encoding helpers. Lookups and their tests should share one encoder that gives exactly the same output.

Right now `resolve_local_dataset` builds its lookup URL by appending `url_escape(dataset_ref)` to the base plus "/ml/datasets/". `url_escape` lives with the HTTP helpers, next to `raise_for_refusal`. It passes through A–Z, a–z, 0–9, '-', '.', '_' and '~'. Every other byte, read as unsigned char, becomes '%' followed by two uppercase hex digits. That is an encoding routine, so it belongs with the hex support. I'm switching the call to `percent_encode` from the hex header and deleting both the declaration and the definition of `url_escape`. Keeping `url_escape` as a thin wrapper would leave two names for one rule, so I'm dropping it instead.

`percent_encode` has to match the old output byte for byte. That means uppercase hex, per-byte encoding of multibyte UTF-8, and '/' and space escaped so a reference never splits into extra path segments. Any other caller of `url_escape` in the project will stop compiling, so those still need a look and a switch. The compute-node test should build its by-name request with `percent_encode(NAME)` and still get status 200 and a cycle count of 2. A unit test for `percent_encode` should pin the unreserved passthrough, the uppercase hex, and the escaping of '/'.